Changing the playback tempo of a loaded file does not work reliably. Once the file is playing through the output's mixer, it can no longer be given tempo control, and a tempo set during playback gets lost. Tempo changes should take effect whenever they are made, including mid-playback, without changing how the file sounds at normal tempo.

In LoadFile, after the decode stream is set up, the code sets the start position, the end position and gain 1.0, then calls SetTempo(0.0f) and SetPosition. The file's own stream is the one held in stream. Tempo control therefore depends on wrapping the stream in a tempo stream later. Once the stream sits in the output's mixer it can no longer be wrapped, so a tempo set while it plays probably goes nowhere. Wrapping lazily at the first tempo change is the tempting route, but it breaks exactly in the playing case. So I wrap at load time instead. Under streamLock I create the tempo stream with BASS_FX_TempoCreate, using decode, free-source and float flags, call BASS_ChannelSetDevice(wrapped, 0), and store it in stream. If creation fails I keep the plain handle, and playback still works.

At tempo 0 the tempo stream passes the audio through unchanged. The end sync and gain effect stay on the inner stream, as they would after a later wrap. Because the source is freed with the tempo stream, freeing stream must not also free handle. Whatever code still does a late wrap needs a look so it does not wrap twice. Tests should check that a tempo change during playback takes effect, that output at tempo 0 matches the file, and that the end position still triggers.